The player model hands its views the media kind as a free-form string. Each view has to compare that string itself, and a typo just quietly matches nothing. The views also have to work out on their own whether to show the "preparing" card or the failure card, and they can end up showing both. The model also reads saved equalizer and pitch settings through global lookups when it is constructed, which ties it to the real preferences store.

What I want is a model that exposes typed, QML-visible values for the kind and for which overlay card to show. A failure should always win over "preparing". The model should be constructible headless with sane defaults.

Right now MediaPlayerModel exposes kindName, which is rawValue(m_kind) as a QString. QML compares against literal strings, so nothing checks those names. The overlay card decision isn't a property either: the views look at preparingText and failedText and decide for themselves. The constructor also pulls eqOn, eqBands, eqPreset and keepPitch from the MediaPlayerSettings namespace functions. That namespace is becoming a class with injected Preferences and WindowsSettings, so those free calls go away. The controller now takes a MediaPlayerSettings reference and probably applies the stored audio values itself when it starts.

I'll register the model with QML_ELEMENT and QML_UNCREATABLE, since the controller makes it. I'll add two Q_ENUMs, Kind (Video, Audio, Image) and Card (None, Preparing, Failure), and expose properties kind and card. The C++ accessor kind() already returns PlayerMediaKind for internal callers, so the property reads from a new shownKind() that maps the internal enum. Its switch falls back to Video after covering every case, which keeps compilers quiet. For card, I could compute it on demand and notify it from both preparingChanged and failedChanged. I'd rather cache it in m_card and emit cardChanged only when the value really changes. That way, preparing text changing from one message to another doesn't fire a pointless notification. The precedence is that non-empty failedText means Failure, otherwise non-empty preparingText means Preparing, else None. That ordering is what hides the preparing card on failure.

Since the model no longer reads settings, the fields need their own defaults. m_eqBands starts as ten zero bands and m_eqPreset as "Flat", matching a neutral equalizer. m_eqOn stays false and m_keepPitch stays true. updateCard is private and is connected in the constructor. QML that used kindName has to switch to comparing against MediaPlayerModel.Video and the other values, and the overlay should bind to card.

A test should pin down the following. card is None initially. It becomes Preparing when preparing text is set, and Failure when failure text is set, even while preparing text remains. It returns to None when both are cleared. cardChanged fires once per real transition and not on redundant updates. shownKind maps each PlayerMediaKind correctly. A fresh model has ten flat bands and the "Flat" preset.